Starting a worker thread currently makes a small heap allocation to pass the entry function and its argument to the new thread. That allocation can fail and adds a failure path of its own. Whether a worker is running is also guessed from its handle being null, and that guess does not hold for every platform's thread id. Worker startup should need no extra memory, and a worker should record plainly whether it started, on both Windows and POSIX.

Today StartWorker allocates a Start block with new (std::nothrow) holding run and arg. It hands the block to _beginthreadex, and RunStart copies and deletes it on the new thread. If creation fails, StartWorker deletes the block itself. JoinWorker treats a null handle as "never started". On Windows that works, because _beginthreadex returns 0 on failure. The POSIX twin, though, copies a pthread_t into handle, and nothing promises that a valid thread id is not all zero bits. So the null test is the wrong signal there, and I want one rule for both back ends.

The WorkerThread has to outlive its thread anyway, since JoinWorker reads its handle. So I store run and arg on it and pass the worker pointer itself as the thread argument. RunWorker then just reads w.run and w.arg. Both fields are written before the thread is created, and the thread touches nothing else, so later writes to started and handle do not race with it. The WorkerThread declaration needs run, arg and a started flag. started should probably start out false, so that joining a worker that was never started stays a no-op. A running worker must not be moved or copied, which I should check at the call sites.

A test should pin down several things. Starting and joining workers leaves no live heap blocks. A failed start returns false and leaves started false. A second JoinWorker does nothing.